This source file and several related camera sources no longer match the formatting the project's formatter produces. Some forwarding wrappers are split across lines even though they fit on one. Some single lines run past the column limit. Some short lambda bodies are spread over braced blocks while similar ones sit inline. Running the formatter on these files therefore produces a large reflow, which buries real edits and trips any format check. The files should be brought exactly to formatter output, so that running the formatter again changes nothing. Behaviour must not change.

Nearly every method of CCameraZQ20Sub in this file is a one-statement wrapper. Each calls ForwardToPart with the channel, a part pointer, and a generic lambda that invokes the matching part method with kPartCallMode. Examples of the part pointers are m_exposureController, m_whiteBalancer, m_imageProcessor and m_focusIndicator. The logic is uniform, but the layout is not. SetEXPAdjustment and GetEXPAdjustment sit on a single line that is too long. GetEXPExposedStatus, SetEXPAeShutterSpeed, SetWBRGBGain and SetIPLuminanceLevel are broken after the part argument although the whole call fits. SetEXPAeHistCoef, SetAntiHalationMode and the GetAntiHalationMode2 path open the lambda as a braced block when it fits inline after a break. The GetFCSIndicatorValue signature is wrapped although it fits on one line.

The cause is probably hand edits, or an earlier pass with different formatter settings. The result is that the checked-in text is not a fixed point of the current configuration. The sibling files show the same drift in the other direction. In CCameraZQ, guard conditions such as `if (m_pExposureController == nullptr || ... == 0) return CopyExposureError();` run past the limit on one line. In CCameraZQ20, some Forward calls are wrapped when they do not need to be.

I will run the project's formatter over the whole file, and over the related CCameraZQ and CCameraZQ20 sources, rather than nudge individual lines by hand. Hand fixes tend to drift again, and only the tool's own output is guaranteed to stay stable. I considered two alternatives: relaxing the column limit, or fencing these wrapper blocks with format-off markers. I am rejecting both. The first changes policy for the whole project to suit one file. The second leaves a region nobody will keep tidy. Because the wrappers are so regular, the formatter's choices end up mostly consistent. A wrapper that fits stays on one line. One that does not fit breaks after the part argument and keeps the lambda inline on a continuation line aligned under the opening parenthesis. If even that does not fit, it falls back to a braced lambda body, as GetFCSIndicatorValue still does.

Two spots need a careful look after formatting because their shape is unusual. GetExposureRotation wraps ForwardToPart in an outer `!= 0 ? 1 : 0`, and its lambda itself contains a `&&` chain inside a ternary. The formatter moves the lambda onto its own continuation and reindents that chain deeply. That looks odd, but it is the tool's output and I will leave it. The GetAntiHalationMode2 call has the same outer ternary and now fits the lambda on one continuation line. I want to make sure that in both cases the `!= 0` still applies to the ForwardToPart result and not to something inside the lambda. Reflowing whitespace cannot change parsing, but a stray manual edit could.

Nothing outside formatting should change. No identifiers, arguments, call modes or return conventions are touched. The public declarations in the headers keep the same signatures, so there is probably nothing to update there, though the headers still need a look in case they drifted in the same way. Any format-check configuration should already cover these paths. If a check exists, it will start passing rather than need new setup.

For verification, the key property is that a dry run of the formatter over these files reports no differences afterward. Beyond that, the build must succeed with no new warnings, and the existing tests that exercise the ZQ20 forwarding should pass unchanged. If practical, comparing the object code for this translation unit before and after would confirm there is no semantic change at all.